Several operations on a sheet collect formula cells from its spelling index and then put them into the sheet's own order: column by column, then row by row. Each place does this with its own copy of the code, and the copies have drifted. Some remove cells that appear twice and some do not, and they read positions in slightly different ways. Every walk should see the same order, with each cell listed once, so there should be a single definition of that order that all of them share.

In this file an anonymous-namespace helper, `in_cell_order`, sorts by `position().col` and `position().row` and then removes repeated pointers. Only `drop_references_to_sheet` and `follow_sheet_order` use it. `row_shift_formulas__` sorts its own list inline by `col()` and `row()` and never removes repeats. Other files that make up Table repeat the same sort: `filed_under__` does not remove repeats, while `formulas_reading__` and `cells_in_reach__` do. Because an anonymous namespace is private to one file, the helper cannot be reached from those others. That is probably how the copies came about.

I am moving the helper into Table as a private static member, `in_cell_order__`. It needs no sheet state, and putting it in the class gives every Table source file the same definition. A shared internal header holding a free function would also work, but a member keeps it next to the other Table helpers that end in double underscores. I will write it with `col()` and `row()`, as the other copies do, and drop the file-local version. The call sites in this file then use the member instead.

As a result, `row_shift_formulas__` and `filed_under__` now also remove repeats. For `row_shift_formulas__`, the cells come from walking formula blocks, so they are probably distinct already, but I should confirm that. Removing repeats only works because `std::unique` compares neighbours: it drops a repeated pointer only when its copies end up next to each other after the sort. That holds as long as no two different cells share one position. A test should check that a cell indexed under two spellings is handled exactly once, and that cells come back in column-major order.